The folder tree, the folder's file list and the selected-tracks list all get their file and folder icons from one process-wide icon cache. Nothing constructs or owns it: the models reach for it on their own. Tests therefore share icon state with every other test in the process and cannot control when that state is created or torn down. The main window and the test fixtures should each own the icon cache their views draw from, and hand it to those views. Folder listing, sorting and drag-and-drop must behave exactly as they do now.

Today `CFolderTreeModel::data` answers `Qt::DecorationRole` by calling `CFileIconCache::Instance().Folder()` for every node that is not a placeholder. The file-list view and the selected-tracks view probably do the same for their file icons. That makes the cache a hidden global. None of the constructors mention it: `CFolderTreeModel(runs, parent)`, `CListTracksView(doc, parent)`, `CTreeView1(doc, profile, parent)` and `CMainFrame(doc, profile, parent)`. So nothing in the code says who creates the icons, how long they live, or whether two windows or two tests share them. In a test binary, each fixture builds its own document, run service and profile, yet quietly reuses one icon cache that it never made. That cache probably also outlives the `QApplication` its icons came from.

I want the icon cache to be an ordinary dependency. Each model and view takes a `CFileIconCache&` and keeps the reference. `CFolderTreeModel` stores it as `m_Icons` next to `m_Runs` and returns `m_Icons.Folder()` for the decoration. `CMainFrame` takes the cache after the profile and passes it on to `CTreeView1`, `CListTracksView` and `CListSelectedTracksListView`. `CTreeView1` in turn has to give it to the model inside its tree control. The new argument goes before the optional `QWidget*`/`QObject*` parent, so existing calls that pass a parent keep their shape.

The code suggests two alternatives. One keeps `Instance()` and adds a reset hook for tests. The other adds a default argument that falls back to the singleton. I am rejecting both. A reset hook keeps the shared state and only makes clearing it the test's job. A fallback default lets any caller silently go back to the global, so the dependency stays invisible, which is the very thing I am removing. A required reference makes the compiler find every place that builds one of these views.

Lifetime is the edge case that matters. The views hold a reference, so the cache must outlive them. In the fixtures I declare `m_Icons` after `m_Runs` and `m_Asker` but before `m_Doc` and `m_Frame`. Members are destroyed in reverse order, so the document, the frame and its views go first, and the icons go after them. In this folder test the views are locals inside each test body, so they always die before the fixture's cache. The placeholder case in the model returns no decoration and never touches the cache, and that must stay the same. Whatever builds the real main window at application start also needs to own a cache that outlives the frame; I still need to find and check that spot.

Beyond the model and the frame, every construction site has to change. That means the tests for the file list, the folder tree model, `CTreeView1`, the frame, the window and the end-to-end flow, plus the application's startup code. Those tests also need to include the icon cache's header and the current headers for the file-list and track-list views. In this folder test the `listtracksview.h` include gives way to the header that now declares `CListTracksView`.

For tests, the existing folder cases are the main guard. Once each one passes the fixture's own `m_Icons`, they should still show: mp3 and wav names sorted without regard to case, selection and double-click adding rows, expanding a folder re-reading the disk, the expand button showing only for visible content, stored paths matched in any letter case, and bytes that are not UTF-8 surviving the trip through tree, list and drag. The `QAbstractItemModelTester` runs over `CFolderTreeModel` and the file model should stay quiet. It exercises `data` for a fixed set of standard roles, which does not include the decoration now drawn from the injected cache.